The prefix list on the preferences window is the only text area that is not the project's own list pane. The spell checker therefore has to support two kinds of text area, each with its own way to find what shows and to mark words. I want the prefix list to be the same kind of pane as every other text area, so it is checked, marked and read the same way, and there is only one spelling path to maintain.

Today TextAreaSpellChecker takes any QAbstractScrollArea plus a Target of callbacks. attach(ListPane*) builds that Target from the pane's visibleRange and text, cutting one paragraph out of the text around the shown range. The prefix list, a QPlainTextEdit named "ignoreprefix", probably goes through attachTarget with its own Target that marks words as extra selections. That generic layer exists only for this one control. Once the control becomes a platform::ListPane, the checker can take a ListPane directly, read paragraphs from its text, and reschedule on the pane's textChanged signal. The Target indirection and the block and cursor code can go. Keeping both paths would leave two ways of marking words that could drift apart for no gain.

The tests follow the control. In the window spelling test I look up "ignoreprefix" as a ListPane, fill it with setText, and read its marks through the existing marked(const ListPane*) helper. That makes the ExtraSelection overload and the QPlainTextEdit and QTextEdit includes dead. The test still has to pin down that only "Teh" is marked, since "The" and "An" are dictionary words. It must also show that the checker is found on the pane with TextAreaSpellChecker::of. The preference tests elsewhere change in the same way. Where they compared toPlainText, they now compare the pane's text() or the lines it actually shows. Setting a long 6000-character list goes through setText.